A repair run holds a record of every frame and every damaged stretch of the source in memory until the writer has finished. The scan builds that table, then the report and the writer walk it. Memory therefore grows with the length of the recording, and the file is handled in separate passes. On long sources this wastes memory, and a large enough file can exhaust it. The run should use memory that does not depend on the source's size. Its log lines, counts and output bytes must stay exactly as they are today.

Today RunState owns a FrameTable vector and a FragmentList vector. The scan fills FrameTable through setEntry, which appends in file order, and reserveEntries grows it ahead of time. trimEntries cuts it back to totalFrames afterwards. Each FrameEntry carries a 64-bit offset and length plus a syncSeen flag. The writer then walks the table: firstFailingFrame looks for the first good-length entry that is cut short by the end of the source or does not start with 0x0B, and then it copies blocks. So the table is the hand-off between phases, and it costs memory in proportion to the frame count. The fragment list adds to that on damaged stretches.

The cause is only that the phases talk through stored data. Nothing downstream needs random access. The writer goes forward through the entries, the report needs counts, and the progress display needs totalFrames. So I want the scan to hand each entry on as it decides it, to a receiver that the report and the writer sit behind. Then scan, report and writer run as one pass. I could shrink the entries instead, for example by storing only bad stretches or packing the offsets. That would still grow with the damage and would keep two passes over the file.

That lets most of RunState go. FrameTable, FragmentList, entry, setEntry, setEntrySlow, reserveEntries, trimEntries and fragmentCount all go away. frameLength, sampleRate, silenceLoaded, badCount, totalFrames, the histogram, both frame buffers and the lookup tables stay. syncSeen existed only so the writer could skip rereading first bytes. In a single pass, the scan has just read the sync word at each boundary after the first. So only the first entry, at offset 0, still needs its first byte tested. With syncSeen gone, FrameEntry equality can be defaulted, and it still compares exactly offset and length. The sync word constants are needed by more than this state now, so they move to a shared AC-3 frame header that this file includes. I also want each remaining field to say which phase writes it and which phases read it. With no table to point at, that is the only map of the data flow left.

The scan and the writer change shape, and the receiver interface between them is new. The scan probably becomes a small class that keeps o_, n_ and the read position. It reports runs of good frames as a start index, an offset and a count. For a damaged place it keeps only a pending count and a sum of lengths instead of a list of fragments. The writer has to become an object that takes entries as they arrive, and it needs a reader that can look ahead into the source. The failing-frame search that needed the whole table disappears. The case where a good frame runs past the end of the source, or fails its first-byte test, needs care. PreviousFrameBuffer is now written from the last good frame or from the frame that failed that test. I need to check that the bytes it holds match what the old writer left there.

Edge cases: a bad first entry, where the report needs silenceLoaded before anything is written. A source shorter than one frame plus two bytes, where intactRun must return 0. A tail that ends inside a pending stretch, where the pending slots must be flushed at the end. Progress also has to move every kProgressEvery entries in the single pass as it did across the batches before.

The randomized model test is the guard. It damages streams at random and compares the entries, log lines and output bytes against the step-by-step rules. It should now drive the whole run through the harness rather than calling the scan and the writer one after the other. The model output no longer includes the previous-frame buffer, because the run no longer exposes it as a result.